Log messages often carry text that a server or a web page sent. Today stderr prints that text raw, so escape sequences can drive the terminal and carriage returns can overwrite a line already shown. Stderr output should show such control bytes visibly. Captured lines should keep the exact original text.

Right now writeToStderr copies the line unchanged, adds a newline and writes it in one call. Any control byte in a message therefore reaches the terminal as is. The clean fix is to escape on the stderr path only, since captures and custom handlers should still see what was actually logged. So I'll add a public LogSink::terminalSafe that turns each byte below 0x20, plus 0x7f, into a lowercase \xNN. Newline and tab pass through, because multi-line messages and tab-aligned output are legitimate. I'm making it public so tests and callers can check what stderr will receive. Bytes at 0x80 and above are left alone so UTF-8 survives. It has to cast to unsigned char, or those bytes would be read as negative on signed-char platforms.

The test should feed a message with ESC, CR, DEL, a tab and a newline. Stderr should get exactly the escaped form, with the trailing newline. A UTF-8 string should come back unchanged. A Capture should record the original bytes.